The App class exposes two helpers as public members that outside callers should not use directly. One imports a dealing-machine file as a new set. The other picks a free "NAME.tarrow.pbn"-style name beside a path. Both are steps of loading. Calling them on their own skips the usual entry into a set and lets callers depend on internals. They should be reachable only from within App. The public surface should list only the real operations: loading a set file, editing boards and leaving a set.

Today `ImportDealFile` and `FreeSetPathBeside` sit in App's public section, between `LoadSetFile`, the hand-editor change of a board, `LeaveSet` and `LoadWarnings`. `ImportDealFile` turns a dealing-machine file into boards 1.. with seed "None", not yet saved, and plans a ".pbn" beside it. `FreeSetPathBeside` chooses "NAME.tarrow.pbn", then "NAME.tarrow-2.pbn" and so on, taking the first that is free or already holds this set. Both read as steps of the load path rather than actions a caller should take on its own. Left public, anything could import or pick a file name without the load's handling of the current set and warnings.

I move both declarations, with their comments unchanged, into the private section next to `ListText`. I keep the signatures exactly as they are: the `Status` and `std::filesystem::path` returns, a `const std::filesystem::path&` parameter, and `const` on `FreeSetPathBeside`. That way only access changes. I prefer this to a separate helper class or a free function in an anonymous namespace, because both probably read App's state: the auto-fill description setting, the current deals and `loadWarnings_`.

What else has to change: every caller outside App must be found. The UI, tests or a command-line path may call `ImportDealFile` directly. They should go through `LoadSetFile` or whichever public load entry dispatches to it, which still needs a look. Tests that exercised these functions directly need to drive them through the public load instead. A test should pin down that loading a dealing-machine file through the public path still yields the same boards, seed and ".pbn" target. It should also confirm that a name clash still produces the "tarrow" fallback name as a load warning.